The settings sheet has no way to turn on network boot. A ServerConfig can carry boot settings, but the form drops them: it always saves with no boot, so boot setup is lost on save. Users need to switch TFTP boot on and off, choose a folder and file names, and see any problems listed under that section.

Right now SettingsForm has no boot fields at all, and evaluate() always builds its ServerConfig with std::nullopt for boot. So opening a config that has boot and saving it silently drops it. I'm adding a boot entry to the Field enum so its errors have a home. The form gets an on/off flag plus the folder, a file name for all clients, and per-kind names in a map keyed by BootKind. The block-size ceiling isn't on the sheet, but I keep it on the form so it survives a round trip untouched. When boot is off, the other boot fields keep whatever was typed but are never checked. That way a half-filled folder can't block saving.

I'll put the checking in a private template, evaluateBoot, which takes a report callback. Every problem gets reported rather than stopping at the first one, and all of them land under Field::boot. Names are trimmed. An empty per-kind name is dropped so the name-for-all applies, and a blank name-for-all becomes nullopt. Each file-name message gets a prefix saying which file it is about ("For all: " or the kind's raw value). Tests should pin down three things: the round trip from config, including the ceiling; that boot-off yields no errors and no boot; and that several problems are listed together under the single boot field.